Every check creates a new progress window, and every report creates a new report window. Each one is parented to the main window and is never freed after it closes. In a long session these closed dialogs build up in memory. Each window should be released once it has closed.

Right now slotCheck creates a new ProgressWindow with the main window as parent and stores it in m_progress. openReport creates a new ReportWindow the same way. Neither is ever deleted, so the parent keeps every closed one alive until the main window itself goes away. Each of these objects is built for a single use: one check or one showing. The simplest fix is to set Qt::WA_DeleteOnClose on each right after constructing it, so Qt deletes it once it closes. I prefer this to calling deleteLater inside onProgressClosed. It keeps the lifetime rule next to the construction, and it covers every way the dialog can close.

The risk is that something dangles afterwards. m_progress still points at the object after it closes. I need to check that onProgressClosed, cancelCheck and the other code that touches m_progress either clear the pointer or never use it after the close. A QPointer might be the safer holder. openReport returns the raw pointer to its callers, so those callers need checking too, to confirm they don't keep it beyond the close. A test should open and close each window and then confirm it was destroyed and that a second check still works.